When a table import is refused because a value lies outside the plausible range, the message reads awkwardly: "lies outside 0.1 to 100 kJ/(kg K), what any fluid has." The range should be given after the phrase, in parentheses, so the reason reads naturally both in the window and on the command line.

The range message is built once for every field: temperature, density, specific heat, conductivity and viscosity. Today it puts the bounds first and tacks ", what any fluid has" on the end, which reads as a clumsy afterthought. I want "lies outside what any fluid has (0.1 to 100 kJ/(kg K))." instead. The bounds keep the decimal separator of the offending line, as "0,1" does on a comma line, and still show the unit. Values like 1E-07 still print in exponent form. Only the sentence order and its punctuation change.

I change the wording where the shared message is formatted, probably in the table import code, and don't touch each field's check. The command-line tool passes the same reason through after "cannot be imported.", so this CLI test has to follow: its specific heat of 4180 now expects the new order. The import unit tests need the same update for every field, for both separators, and for tab and comma delimiters.